Production serial-number settings accept only decimal whole numbers. Addresses and start values are naturally written in hexadecimal, such as "0x1F0", and today that text is simply not a number. A session file may also hold a stored next serial number that no longer fits in the configured width, for example after the width was narrowed. That stale value is not caught when the settings are checked, so the problem only shows up once boards are being numbered. The production settings should accept hexadecimal after "0x" or "0X". A next number that cannot fit should be refused up front and named as the field at fault.

Today every numeric production key goes through SessionSettings::integerValue, by way of numberOf in the plan code. That reads integers and decimal text only, so " 0x1F0 " fails the same way "ten" does. The plan check also never looks at the stored next number. The width and step are validated, but a next value such as 256 with a width of one byte passes, and the bench would only find out later.

I want one reader for production numbers. I'll add a static ProductionPlan::numberValue that trims string values and matches them strictly against a 0x/0X prefix followed by hex digits only. It converts with toLongLong at base 16 and falls back to integerValue for everything else. Strictness matters here. "0x", "0x-1", "0x0x1" and "0x1g" must all be refused. A value past 64 bits must fail through toLongLong's ok flag rather than wrap around. numberOf switches to the new reader, so the address, start and the rest all gain hex. I am keeping it separate from integerValue rather than extending that, since other session keys probably should not start accepting hex by accident.

For the next number, fromDictionary checks it only when serial numbers are on and only if the key is present. A stale value with serial numbers off must stand in nobody's way. A value that is negative or unreadable is refused as not a whole number. A value above serial.largest() is refused with text telling the user to widen the numbers or reset to the start value. I also refuse qint64's max, because there is no number after it. Both refusals name ProductionKeys::serialNext.

While here, I'm moving the fit check out of serialFits into SerialNumberPlan::fitsIn(memorySize, part). The production settings form the window now shows can then reuse it. The memory size can be negative, meaning unknown, and then nothing is checked. Otherwise the plan fits when the address plus the width is at most the size. serialFits just passes the part description and the flash or eeprom size. The window rechecks the form before starting and shows the problem's message and informative text. That part is mostly wiring that I still need to look over.

The test should pin down the following. Plain integers, decimal text and trimmed hex in either case parse. Every malformed hex form and the overflow case gives nothing, and an absent key gives nothing. Hex address and start reach the plan. With a width of one byte, 255 and "0xff" pass for next, while 256, -1 and "x" are refused on serialNext. A huge next with serial numbers off is accepted. For fitsIn with 1024 bytes, address 1020 fits, and a negative size never refuses. Address 1021 is refused on serialAddress with "1024 bytes" in the informative text.